Extraction gives up on damaged and unusual ZIP archives even when the data is there. When a ZIP is cut off, the list now shows the entries that can still be read. But extracting one of those rows writes nothing, even when its stored data is complete. Extraction should match the list: an entry whose data lies wholly before the cut is written and counted, and an entry past the cut writes nothing and counts zero. An enciphered entry without a password must write nothing, count zero and leave the user's same-named file untouched. If one archive holds the same name twice, the first copy is written and the row counts once. A same-named entry from a second archive replaces the first.

Today the truncated-archive test only asks that `ExtractEntry` on truncated.zip give zero or less and leave no readme.txt behind. That bound lets "no extractor" (-1) and "entry not found" (0) pass alike, so a damaged archive is all-or-nothing. The listing tests elsewhere now expect damaged and enciphered archives to list as far as they read. So the list offers rows that extraction refuses. My guess is that extraction still relies on the central directory, which a truncated file lacks, while listing walks the local headers. That still needs a look. Keeping all-or-nothing for damaged files is the obvious fallback, but it would leave rows in the list that can never be extracted, so I want extraction to follow the same rule as listing.

truncated.zip keeps the first local header and its stored data and nothing more. The new expectation is exact. readme.txt returns 1 with "top readme\n". NOEXT, which lies beyond the cut, returns 0 and leaves no file, not a partial one. Enciphered entries need the same care. secret.zip's readme.txt without a password must return 0, not -1, since the archive itself is readable, and a pre-existing readme.txt holding "keep me" must survive. That means no write may start until the entry is known to be extractable.

The same-name test is muddled today. It extracts dup.zip's same.txt without checking what landed, and its `is_empty(dir_) == false` check says nothing. I want it to cover two separate cases. Across archives, finder.zip's readme.txt followed by other.zip's must leave "another readme\n", with each call returning 1. Within one archive, dup.zip holds same.txt twice. The first copy is written, the second finds it already there and is skipped, the call returns 1 and the content is "one". Because both copies match one row, the count must follow rows and not files written. The closing loop already checks that no ".~" temporary names remain in the folder, and that matters more now that a write can be cut short by a truncated entry or a missing password.

Beyond the extractor itself, the window tests need to agree on the count rule: a message of "Извлечено файлов: 2" for the same name taken from two archives. The listing tests already expect rows from truncated and enciphered archives. The extraction tests should pin the return values of 1, 0 and -1 exactly, the file contents, and that nothing is left behind when an entry fails.